A broadcast listener passes every registered window message that reaches it on to its callback. That includes the many messages the shell and other programs broadcast under their own names. Pages that listen for broadcasts then receive noise they never asked for, under names they cannot tell apart from their own. A listener should pass on only messages whose names this process has registered, and drop broadcasts that only the sender registered. Tests should show both the filtering and that the existing delivery still works.

The broadcast tests start a child program that broadcasts a uniquely named registered message, then check that the listener's recorder hears it once with its name and parameters. Today nothing ties what the listener passes on to what this process has registered. Any registered message another program broadcasts reaches the callback, with its name looked up, and the shell sends these all the time. The listener should instead keep to the names this process registered through registerWindowMessage.

That changes the existing test. The child broadcasts a name the test process never registered, so under the new rule it would be dropped. The test therefore has to call registerWindowMessage(name) before starting the child. I add a short comment saying why.

The new test has to prove a negative, and a bare "nothing arrived" proves nothing on a timing-dependent channel. So I send the foreign name first and our registered name second, from separate child runs, and wait until the recorder has our name. Then I broadcast a freshly registered marker from the test process itself and wait for that too. By then the foreign broadcast has had every chance to arrive, so asserting that recorder.withName(foreign) is empty means something. Every child must also finish with exit code 0, or a failed send would pass the test vacuously. The unique names from uniqueObjectName keep runs from colliding with each other or with stray system names. The listener's filtering itself probably lives in the broadcast implementation and still needs that look.